The quick efficiency utility handles its settings file badly. A line with no number, or with a value no box would accept, currently loads as a value. A failed save raises only a bare "Path/File access error". I want bad lines to keep their box default, and a failed save to say which file failed and why.

Right now onLoad takes a plain vector of doubles from readValueLines, built with numval. So a garbage line becomes some number, probably 0. A negative, infinite or huge value lands in a box that would never take it typed. onUnload checks a bool from writeValueLines and throws VError 75 with a generic message, which loses the reason the write failed. The helper is moving to optional values, with settingvalue capped at maxSettingValue. It will also raise its own VError through writefile, with the path and the reason. I could keep the bool and add error codes, but that would only copy what the shared file writer already reports.

In onLoad, every box is first set to 0. A box is then overwritten only when its entry holds a value. A short file still fills only the boxes it has lines for. onUnload just calls writeValueLines and lets the error propagate. With that, the verror.h include is no longer needed here.

Tests should cover these cases:
- a nonsense line and a negative line each leave 0 in their box;
- a save into a missing folder raises an error that names the path.